The application object only holds recent locations and a few values passed between windows. Everything else that belongs to the whole application has no home. That covers the About, Preferences, New, Page Setup and Help commands, the update check, start-up and shut-down, the list of open main windows, and the transfer mode. Non-GUI code also cannot ask for the menus to be refreshed.

The recent-locations menu cannot be emptied, and an entry whose field contains a tab or line break is written out in a form that cannot be read back.

I want these application-wide pieces in one place, a working "Clear Menu", and recent entries that always read back correctly.

Today the application object reached through App() keeps the recent-locations list, with Interface_UpdateRecentItemMenu capping it at 26 entries, plus a handful of values fixed at start-up such as Window_Number, Transfer_Str_Data and Status_RTL. Its own comment says window-related members live in the GUI library. It therefore has no way to refresh menus, no application menu handlers, no start-up or quit sequence, and no registry of main windows. The GUI-side application class I am writing needs all of these: it calls AddMenuHandlers, Event_Opening, Event_DocumentCreated, Event_Activated, Event_AppleEventReceived, UnhandledException and Event_Closing.

The constraint is that this header must not pull in the GUI. So I forward-declare QIcon, QWidget, Dlg_Main and cMenuBar, and keep windows behind QPointer so that a closed window simply reads as null. Where core code has to reach GUI behaviour, it goes through a std::function that the GUI binds at start-up. Interface_RefreshMenus calls Interface_MenuRefresher if it is set and does nothing otherwise, and MainApplication binds it to cMenuBar::RefreshAll. Windows built elsewhere get the same treatment: About, Preferences, support chat, version history, the review prompt and the version checker. One alternative is to include the GUI headers directly, but that would tie the core library to widgets and make it harder to test. Another is Qt signals, but those need QObject on Main. Plain function slots that do nothing when unbound keep tests and headless use simple.

Menu handlers go into a QHash keyed by item name, in the form "_" plus the name plus "_Action". Each handler returns true when it handles the command, so cMenuBar can look the action up by name without knowing about Main's methods. I list the nine handlers explicitly, and Event_MenuBarSelected is the application's part of each bar's refresh.

The transfer mode becomes a single application-wide choice, stored here as an int enum. Transfer_TypeAnswer turns it into what the engine expects: empty for automatic, "A" for text, "I" for binary. Anything out of range falls back to automatic. MakerSite_URL becomes the one function that knows the maker's server, so help, support and what's-new links cannot drift apart.

There are several edge cases:
- OpenedDoc is indexed by DocumentNumber. Slot 0 never holds a window, so the list starts with one empty pointer, and a closed window leaves an empty slot rather than shifting the others.
- The re-open request ("aevt", "rapp") opens a window only when none is open and Startingup is false, and it always answers false.
- UnhandledException logs the error and answers true so the event loop keeps running.
- For recent entries, any field containing TAB, CR or LF means the location is not recorded at all. Escaping would be the other option, but it would change the saved format.
- Clearing the recent list has to drop every entry, refresh the menus and save the preferences, or the entries come back on the next launch.

Besides the definitions in the Main source and the new Main_Menus, Main_Events, Main_Windows and Main_Updates sources, I need the start-up binding in the GUI application. I also need to check that the callers that used to keep the transfer mode or the window list themselves now read them from App().

Tests should pin down the following:
- Transfer_TypeAnswer gives "", "A" and "I" for the three modes.
- Interface_RefreshMenus is a no-op when unbound and calls the bound function exactly once when bound.
- A recent location with a tab, CR or LF in any field leaves RecentMenuItem unchanged.
- Clearing the recent list empties it.
- OpenedDoc starts with exactly one null slot.
- MakerSite_URL appends the path it is given to the fixed site address.